The table attributes file and the panel settings file each write and read their own copy of the GENERAL INFO identification (file type and scope version), with the section, key and version texts defined twice. They should share one definition so the two files cannot drift apart.

Today TableAttributesStore and PanelSettingsStore each put FILE TYPE: and SCOPE VERSION: into GENERAL INFO by hand, and both headers define kGeneralInfoSection, kFileTypeKey, kScopeVersionKey and kScopeVersion as "CHROMIX3-Varev V4.2". ReadTableAttributesFile fills TableAttributesContents with the store, the read result and both identification texts, taken whole without a length limit. A version bump or key change would have to touch both places. I'll move these constants and kScopeVersionQuestion into a shared file identity header, with a writer that takes only the file type (PutFileIdentity) and a reader (ReadIdentifiedIniFile) returning an IdentifiedIniFile. Existing callers keep their names through using-declarations instead of being renamed.

TableAttributesContents then derives from IdentifiedIniFile and keeps only TypeMatches, since the file type is the one thing that differs. VersionMatches probably moves to the base, so I need to check that callers still compile. The shared reader must keep the unlimited-length read and the empty store for an unreadable file. Tests should pin down that both files still write the same keys and values, and that a read gives empty texts when they are absent and reports a version mismatch.